The file-system helpers keep their Win32 handle owner and their "write the whole buffer" loop private to this one source file. The new tree list converter and its output-file code need both, so today they would have to copy them. The loop also only accepts a whole std::string, not a pointer and a length. There is also no portable way to turn a relative path into an absolute one against the current folder, which we want for reporting where files end up. Both should be available on Windows and POSIX alike, and file replacement should keep working exactly as it does now.

Right now the Windows file-system source defines ScopedHandle and WriteAll in an anonymous namespace. ScopedHandle has valid, get, release and a Close that reports whether CloseHandle succeeded. WriteAll takes a HANDLE and a std::string and writes in chunks of at most 1 << 30 bytes. It gives up when WriteFile fails or writes zero bytes. ReplaceFileContents is the only caller. The POSIX side has a matching private FileDescriptor class and WriteAll.

I want other code, probably the output file used by the converter, to share these pieces instead of copying them. I'll move ScopedHandle into its own Windows header, util/scoped_handle_win.h, and include it here. I'll drop the anonymous namespace so WriteAll gets external linkage. I'll change its signature to a pointer and a size, so callers with raw buffers need no temporary string. Keeping the string overload would be simpler for ReplaceFileContents, but it forces every other caller to build a std::string. So I'll have that one call site pass contents.data() and contents.size() instead. WriteAll now needs a declaration that other files can see. The shared header is probably the place, and I need to check that. The POSIX twin gets the same treatment. There I'll also have WriteAll stop when write returns 0, so it cannot loop forever, which brings it in line with the Windows check.

For AbsolutePathOf on Windows I'll use GetFullPathNameA twice. The first call passes a zero-size buffer and returns the size needed, counting the terminator. The second call returns the length without the terminator. If the second call returns 0, or a length at least as large as the buffer, the current folder changed in between or something failed. In that case I fall back to the original path rather than return garbage. An empty path comes back unchanged, and so does any case where the size query fails. This matches the header's promise that the path is left unchanged when the folder cannot be found. GetFullPathNameA also deals with drive-relative forms, which a plain string join would get wrong. The POSIX version leaves paths that start with '/' alone and otherwise joins the getcwd result with a single slash.

Tests should check three things. A relative path becomes absolute and ends with the original name. An absolute path and an empty path come back untouched. WriteAll with size zero returns true. ReplaceFileContents should still produce identical file contents, and it should still delete the temporary file when writing or closing fails.